Importing a large supplier workbook fails with "xl/sharedStrings.xml 太大（超过 128 MB）" even when the import itself would accept the data. Spreadsheet programs wrap every distinct text in their own markup, which can double the part's size, so a legitimate workbook of 100,000 rows by 40 columns of distinct texts can go past the byte limit. The shared texts should be judged by how many texts and how many characters they hold, not by the part's unpacked size. Oversized workbooks must still be refused with a clear message.

Today `readSharedStrings` opens the shared-strings part with `WorkbookReader::maxPartBytes` as its limit, so the part's unpacked byte size decides whether it can be read at all. The only other guards are the `uniqueCount` check and the running check against `maxSharedStrings`. The byte limit catches the wrong thing, because much of the part is markup. What actually costs memory, and what an import could ever use, is the text itself. Each shared text an import uses reaches it through a cell, so more characters than one import takes can never all be imported.

I'll let the part stream under `maxSheetBytes`, which leaves its size bounded only by the time a read may take, and count the characters of each non-too-long text as it is appended. Past the total character limit the read fails with "含有太多文字（超过 %2 个字）". Too-long texts add nothing, since they are held as empty. The count of distinct texts stays enforced, and it goes up to 4,000,000 elsewhere so that a workbook of 100,000 rows by 40 distinct texts fits. I'll also reserve the table once when `<sst>` arrives, using the stated count and the smaller of the part's declared size and three bytes per allowed character, the UTF-8 worst case. Growing by doubling would briefly hold the texts twice. `reserve` must ignore a count or size that is not positive, because `uniqueCount` may be missing.

The tests need updating. The old "bomb" case relied on the byte limit, so it should now go one `<si/>` past `maxSharedStrings`. A new case of full-length cell texts should go one text past the character limit. The `stringcount` message changes with the new count limit.